In `pruneDailyLogs`, the line that parses the year, month and day from a log file name's eight digits is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the loop reads more easily.

The loop in `pruneDailyLogs` takes the eight characters after `prefix`, skips the entry if any of them is not a digit, and parses year, month and day with `std::stoi` on substrings at positions 0–4, 4–6 and 6–8. All three declarations sit in one `const int` statement on a single line, and that line exceeds the width the rest of the file keeps to. This is only a formatting fix. I'll break the statement after the month declaration and align `d` under `y`, which is what a formatter would produce. I'm not splitting it into three separate declarations, because that would make the edit bigger than it needs to be.

The parsing stays the same: the month/day range check, the comparison against `oldestKept`, and the `is_regular_file` and `fs::remove` calls that count removals are all unchanged. No test needs to change. The existing pruning tests should pass as they are, and the formatter check should no longer flag this line.